The scenario language for driving the program under simulation covers clicks, selections, input-box answers and message-box answers, but it cannot do several things a real user does. It cannot type into a control key by key, press keys, or answer file-open and colour dialogs. It cannot drag track bars, grid rows or windows, resize dialogs, double-click, use the tray menu, restart the program, add drives, or print a file or a window's look in the report. Without these, much of the program's behaviour goes untested. Scenarios should be able to express all of it.

The header opens with a comment that lists every scenario action and what it stands for. The Action struct carries a row choice, a column and a text, and that is all the existing verbs need. The new verbs need more. A key needs a virtual key and modifier bits. A colour needs a value in the toolkit's layout, with blue in the high byte, so that the parser's "#RRGGBB" is converted once and the runner uses it directly. The track, drag and move verbs need a position. For move, the rightward offset can reuse col and the downward one goes in position, so I don't add two new fields. A file put on the drive can carry attributes. I define kShift, kCtrl and kAlt, and kHidden, kSystem and kReadOnly, as bit constants, so the parser and the runner agree on them.

The parser side needs the forms table to grow: file now takes up to four arguments, and each new verb gets its argument counts. It also needs a ParseKey that accepts stacked modifier prefixes, named keys, letters, digits and F1–F12, and a ParseColour that rejects anything other than a leading '#' followed by six hex digits. The runner has to handle restart by clearing the watcher's records, and drive joins answer and file as actions done before start-up. Tests should check that "ctrl+Del" gives the right vk and modifiers, that bad colours are refused, and that keys sent when nothing takes them fail with a clear message.